In ManagePaperWindow::eventFilter, the `enter` condition breaks its line before the `&&` operator. The project's formatting style probably wants binary operators at the end of a line, so this spot needs to match. This keeps formatter runs free of noise and behaviour exactly the same.

Right now the `enter` flag is true when the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than Qt::KeypadModifier is held. The expression is split so that the continuation line starts with `&&`. That probably clashes with how the formatter is set up to break around binary operators. I only want to move the `&&` to the end of the first line and align the second operand under the opening parenthesis. I don't want to reshuffle the logic or pull it into a helper, because a pure layout change is easier to review and can't change meaning.

The precedence is unchanged. The parenthesised key test is still ANDed with the negated modifier mask, so keypad Enter still counts and Shift+Return still doesn't. The code that follows, which uses m_enterChain.indexOf and moves focus along the chain, is untouched. Other files may need the same treatment, and that still needs a look. No new test is needed, though an existing Enter-chain test, if there is one, should keep passing.